The log classes in the mox namespace still use a `t` type prefix and `F` field prefix (tCustomLog, tFileLog, tTimeSeparatedFileLog, FFileName, FClock, FLock). These clash with the project's usual C++ naming, so the log code reads inconsistently. Callers and tests should use CustomLog, FileLog and TimeSeparatedFileLog, with fields in the project's trailing-underscore style. Behaviour stays unchanged.

Today tFileLog derives from tCustomLog and keeps its state in FFileName and FClock. tCustomLog guards writes with FLock, and tTimeSeparatedFileLog stores FFileNamePattern and rewrites FFileName in its GetFileName override. Every other identifier nearby follows the usual convention: kRecordBufferSize, Now(), WriteRecord, and RecordBuffer's data_ and size_. So the prefixes are the odd ones out. I rename the types to CustomLog, FileLog and TimeSeparatedFileLog. The fields become file_name_, clock_, lock_ and file_name_pattern_. This is a pure rename. Slot order, the lock discipline and the default clock of platform::NowLocal all stay the same. So does the REQUIRES note that the lock is held while file_name_ is touched.

Every use has to move in step. That covers the out-of-line definitions, the RecordBuffer array sized by FileLog::kRecordBufferSize, the CustomLog destructor that anchors the vtable, and the FixedClock and SequenceClock helpers that return FileLog::Clock. The test fixtures and the comments that mention FLock need the same update. A project-wide search for the old names should come back empty before I finish. No new test is needed. The existing file-log tests compiling and passing against the new names shows nothing changed in behaviour.